Saving a layer set still has rough edges. When the "qms" folder is missing, the save dialog should start in the working folder, and it should never propose a file name. If the user types a name without ".qms", the file should get that suffix, both on disk and in the name stored inside the file. The window title should name the saved file and mark it while the layers differ from what was written. Closing the window with layers not yet generated should ask first: Save runs Generate, Discard closes, and Cancel keeps the window open. Unsaved work should no longer be lost silently.

Today the only test of where the save dialog starts is saveDialogStartsInQmsAtFirst. It adds one layer, cancels Generate, and checks that the directory is the canonical "qms" folder. It never covers a missing "qms" folder, and it never looks at the proposed file name. I want it data-driven. In the "no qms" row it removes the folder with QDir().rmdir and expects the working folder's canonical path. Both rows also expect an empty fileName. The window side probably needs a helper that picks the folder when it exists and falls back otherwise. That matters because a dialog pointed at a folder that does not exist lands somewhere arbitrary.

Then the suffix. If the user types "truck" in the save dialog, there must be no bare "truck" file, only "truck.qms". The name stored in the file, at offset 104 in the header, must read "\ntruck.qms\n". I check both so the suffix is added once, before the name is written into the header, and not only when the file is renamed. I will check the generate path to be sure the stored name comes from the final path.

Next the title. With layers but nothing saved, it is plain "QuelmarR4FileGen". After saving it becomes "truck.qms[*] – QuelmarR4FileGen", with the [*] placeholder so Qt shows the modified mark. I do not want a sticky dirty flag that any edit sets. The mark should reflect whether the current layers differ from what was written. The test moves layer 1's threshold to 100, expects the window to be modified, and then drags it back to 64, the written value, and expects it clean again. A plain flag would fail that last step. So the window has to keep some record of the last written state and compare against it after each change.

The close question is the part with the most edge cases. I press Ctrl+Q with the window active and script the dialog answers in order. Cancel keeps the window open and writes nothing. Discard closes and writes nothing. Save is followed by the file dialog: if the user picks a file, the window closes and the file exists. If the user cancels that file dialog, the window must stay open, because closing would silently lose the work the user just tried to save. In the "nothing changed" row I generate first and expect no question at all. The window just closes and the file from the earlier Generate remains.

In every row I check that dialogs.pending() is zero, so every scripted answer was used. This catches a question that never appears, or an extra file dialog that never opens, instead of letting a stale answer sit in the queue. I also check visibility against the expected close result. Finally I check that the output file exists exactly when something was generated: either it was generated first, or Save was chosen and not cancelled.

Other parts of the window change along with this, such as the file-naming message boxes and the "&Convert…" mnemonic that the layer tests now expect. Those are covered elsewhere. Here I focus on the save dialog, the suffix, the title, and the close question.